Creating a sound copies its whole wave, even when the caller is finished with it, as when a sound is built straight from a file path. For long music this means a second full-size buffer and the time spent filling it. A caller that is done with its wave should be able to hand it over without any copy.

Today `IVoxilSound::create` takes `const Wave&`, and so do `CSoundFAudio::create` and the private `makeSound`. `makeSound` then assigns it into `s->wave`, which copies every sample. Even `Sound(const String& path, ...)`, whose loaded wave is a temporary, goes through the `const Wave&` constructor and pays that copy. I could add an rvalue overload next to the const-ref one. Taking `Wave` by value in the interface is simpler: one signature serves both cases. Callers holding an lvalue still get exactly one copy, and temporaries or moved-in waves get none.

The signature change runs through the whole chain. The interface, `CSoundFAudio`'s override and `makeSound` all need it. Any other `IVoxilSound` implementation probably needs the same change and still needs a look. The anonymous `Create` helper must move the wave on. Inside `makeSound`, everything after the move has to read `s->wave`, not the moved-from parameter, including the length check against `Wave::kMaxFrames` and `sampleRate()`. The path constructor should call `Create(Wave::load(path))` directly, not delegate through the const-ref constructor. A test should check that a sound built from a path still plays and still honours its loop range.